The main window is hard to use from the keyboard. The window itself takes a Tab stop that shows no focus, and keyboard focus does not start on Search or come back to it after a search. Arrowing through a device that has its own login brings up the login dialog on every read. After Apply IP, the re-search lists the device at its new address, but the panel is not read again, so its controls stay off. I want a full keyboard session to work from start-up to a loaded device. A login the device accepted should not be asked for again, and if that remembered login is later refused, the dialog should ask again. Setting VESK_SCREENSHOT_DIR should save the final window for the README.

Right now the main window has a StrongFocus policy, and the construction test asserts it. That makes the window a Tab stop of its own, so one Tab press in the cycle lands on something that draws no focus mark. I'll switch it to NoFocus and update that assertion. Every Tab or Backtab should then land on a control whose sheet or style marks focus. The window-look tests check those marks control by control. Here I only need to walk the chain and confirm that each stop is one of those names.

Focus placement is the second gap. Focus should sit on pushButton_Search_device when the window becomes active. The search hides that button while it runs, and when it comes back the focus should return to it, so pressing Space again repeats the search. I'll drive the tests through QApplication::focusWidget() instead of calling the widgets directly, so a key goes where a real key would. That catches focus being lost while the button is hidden. For the Tab walk I press each direction marked.size() + 2 times, which is enough to wrap around. I do it twice: once at start-up and once with a device loaded. In the loaded stage the two radio buttons form a single Tab stop, so exactly one radioButton_ name should be missed and every other marked name visited.

Credentials come next. Each read first tries the default pair; in the emulator's log that user shows as "plomb". A device with its own pair then prompts for a login, and today it does so on every row change. The fix is to remember an accepted pair per device, keyed by hardware address, so the next read tries the default pair first and then the remembered one, without a dialog. I'll pin that down through the emulator log: the 0x03 reads to locked_mac must carry exactly "plomb" then "admin". Then there is the edge case of a stale pair. If a remembered pair is refused, the dialog must appear again, and the newly typed pair must replace the old one. A remembered pair must also never be used on another device, so static_ip still logs in as "plomb". Since the memory lives for the whole process, init() has to call forget_all(), or one test's pair would leak into the next. The credential dialog tests need the same reset.

The Apply IP path is the third issue. After a static apply, the search finds the device at its new address, but only the listed-state buttons come back, because the panel was never reloaded. I want the device selected again and read again, with the whole row selected, selected_ip set, and every governed control enabled. The panel should show what the device now reports, not the user's unsaved edits, so the baud rate combo returns to index 0. That changes the window_states "listed after applied" row to expect governed_controls. It also means waiting on pushButton_Apply_Name, which only comes on after a load, rather than on Apply IP.

Finally, I want one end-to-end keyboard session on the shipped demo-network.json, using keys only. Space starts the search, which finds four rows. Backtab moves to the table, where gaining focus makes row 0 current. Down arrows then step to Line 3 PLC, and only that row should be read, so the panel shows work mode index 3.

If VESK_SCREENSHOT_DIR is set, that test also grabs the window as main-window.png, which keeps the README image reproducible. It needs VESK_SOURCE_DIR to locate the JSON file, and that define probably has to be checked in the test's build setup.